When the user stops a render, only the renderer engine process is signalled. Any LAME encoder the engine has started keeps running after the stop, holding files and CPU. The same leftover processes remain when the Subprocess object is destroyed. We want a child to be startable so that stopping it also ends everything it started, even after the child itself has exited. Helpers that should stay in their parent's group must keep today's behaviour. Separately, running a command and capturing its output has no way to give up on a child that hangs. It should support a time limit and report when a run was cut short.

Today Subprocess spawns the child with posix_spawn. It resets the signal mask and dispositions but leaves the child in the parent's process group. terminate() and kill() check isRunning() and then call sendSignal(), which signals only the child's pid and gives up once the child is reaped. The destructor calls kill() and then waitForExit(). So when the renderer engine has forked LAME, stopping the engine leaves LAME orphaned and running. runAndCapture simply blocks in waitForExit() with no upper bound.

The natural fix is to let the child lead its own process group and signal the negative pid. I'll put that behind a new ownProcessGroup option that defaults to off. The engine's LAME helper, when run by another tool, should stay in its parent's group so that a group-wide stop from above still reaches it. In SpawnAttributes I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child lead its own group. The engine options in the run code then set ownProcessGroup = true. Killing descendants one by one by walking the process tree would be racy and far heavier, and the group mechanism is what the kernel already offers.

The group can outlive its leader, and that changes the meaning of the signal calls. With ownProcessGroup, sendSignal must not stop at reaped_. The group id cannot be reused while any member lives, so kill(-pid_) after the leader is reaped still reaches only the leftovers, or, until the pid numbers wrap round, fails with no one there. terminate() and kill() now gate on a new hasLiveProcesses(). In group mode that is sendSignal(0), which counts a zombie member as existing; otherwise it is isRunning(). The destructor is different on purpose. It sends SIGKILL only while the child itself still runs, because members left behind by an already-ended child belong to the caller to stop.

For the timeout I add waitForExitFor(), built on a private endsWithin(). The pidfd must be opened under stateMutex_ while reaped_ is false, so a reaped and reused pid can never be opened by mistake. I poll the pidfd for readability until the deadline and retry on EINTR. If pidfd_open fails, for example on an older kernel, I fall back to polling isRunning() and sleeping at most 10 ms at a time. A poll error counts as "ended", so waitForExit() has the final say. runAndCapture gains an optional timeout. On expiry it sets the new timedOut flag, calls kill() (the whole group in group mode) and then still reaps through waitForExit(). I also return early when start fails, which the old code did implicitly.

Edge cases need care. A zero or already-passed timeout must still check once, which is why the poll timeout is clamped to 0 and the fallback checks isRunning() before comparing the time left. waitForExitFor on a child that was never started (pid_ <= 0) goes straight to waitForExit(), as before. The header comments must describe the group semantics for terminate/kill and the new fields. In the run code the LAME lookup also moves to a shared tools::lameProgramPath helper; I should check that it keeps the bundled-then-command-line order.

Tests should pin down several things. A child that spawns a grandchild and is stopped with ownProcessGroup loses the grandchild too, even after the leader has already exited. Without the option, the grandchild is unaffected. The destructor leaves orphans alone once the leader has ended. runAndCapture with a short timeout on a sleeping child reports timedOut and a signalled status, while a fast child reports its normal status. On the app side, the engine must still receive the command-line LAME path when none is bundled.